The signature list often ties a signature to the wrong widget, or to none. Widgets are found by field name, so fields with equal or empty names are mixed up, and a field with several widgets shows only its first. When qpdf cannot parse a damaged file that the engine itself repaired and opened, the list gets no signature fields at all. Each signature should show exactly the widgets its own field lists in the file, and only where the engine's pages confirm them. A repaired file should still list its signature fields.

Today `Collect` reads the field tree with `ReadSignatureFields` on the raw file bytes. If that returns nothing, the form contributes no records. `AttachWidgets` then builds a `SignatureKey` per record from its field name and whether it has contents, and runs `MatchWidgets` against the output of `CollectSignatureWidgets`. That function walks every page and keeps only the first widget seen for each field name. Each record ends up with at most one page and rect, chosen by name and whether it has contents. Names are a weak key: two fields can share a partial name, a field can have none, and the engine's idea of the full name may differ from the tree's. The result is widgets swapped between signatures, or dropped.

The field-tree reader already knows something better. For each field it can report the widgets as places: a page index, an annotation index in that page's /Annots, and the stored /Rect. `KeepField` now copies them into `SignatureField::widgets`, with normalised corners. So I carry them on each record as `claimedWidgets`, in both branches of `AddFields`. `ClaimedPlaces` gathers them into a set of `AnnotKey`s. `CollectSignatureWidgets` takes that set and only opens the annotations at those indices, instead of testing every widget's field type and name. `AttachWidgets` hands each record's claims to `PlaceWidgets`, which keeps the claimed widgets the engine's pages confirm. Probably it compares rects with the float-versus-double tolerance in `SameRect` and skips widgets the engine counts to another field type. The record then stores the whole list in `widgets`. For callers that still read a single spot, `page` and `rect` come from the first confirmed widget, or -1 and an empty rect when none survives.

I keep matching by index plus confirmation rather than fixing up name matching. Index and rect together identify an annotation without any naming rules. Checking against the engine's own page data guards against the two parsers disagreeing about a damaged file. Keeping one widget per name would have left multi-widget fields broken.

For files qpdf rejects but the engine repaired, I add `ReadFieldTree`. It tries the raw bytes first. If that fails, it falls back to `ReadSignatureFieldsOfEngineCopy`, which saves the engine's document non-incrementally without security and reads that copy with an empty password. The page and annotation indices from that copy should match the engine's view, since they come from the engine's own structure. The lookup is still gated by `HasForm`, so documents without a form are unaffected. The header comments for `Collect`, `ClaimedPlaces` and `AttachWidgets` need updating to describe places instead of names.

Tests should cover these cases:
- Two signature fields with the same name each get their own widget.
- A field with two widgets gets both, in its claimed order.
- A claimed place whose engine rect differs beyond the tolerance, or whose engine type is a non-signature field, is not attached.
- A record with no confirmed widget reports page -1.
- A file with a broken structure that qpdf cannot read but the engine opens still yields its signature records through the engine copy.